The benchmark compares trevask against cat when each replaces its previous output, but the comparison is unfair. trevask writes a new image and renames it over the old one. On ext4 that rename also waits for the new data to be written. cat simply overwrites its file in place. The "replacing" ratio therefore charges trevask for file-system work that plain cat never does. I want a further baseline, measured in the same alternating runs, of cat doing the same kind of replacement: write a new file, then rename it over the old one. Its time and trevask's ratio to it should be printed.

Today `measure` times two scenarios per run, alternating between the programs. The first is writing a new file after both outputs have been removed. The second is replacing the previous output, with a `::sync()` before it. The cat side runs `catCommand` through `/bin/sh -c`, redirecting to concatenated.bin. `print` then reports the best times and the trevask/cat ratio for each scenario, with the replacing ratio's target at most 1.00. The problem is that trevask's replacement is a rename of a fresh file over the old one. On ext4 that forces the new data out before the rename completes, so trevask pays a cost that cat's in-place overwrite never pays.

I keep the existing replacing figures and their target as they are, and add a third best time, `catRenamed`, to `Figures`. The command reuses `catCommand` but redirects to concatenated.bin.new, then runs `exec mv` onto concatenated.bin. I drop the first five characters of `catCommand`, probably an `exec ` prefix, because otherwise the shell would be replaced by cat and never reach the mv. That assumption about the command's start needs a check where `catCommand` is built. Changing trevask to overwrite in place would dodge the question rather than measure it. Replacing the old cat baseline would lose continuity with earlier figures, so an additional baseline is the better choice.

For ordering, I measure the rename run after `trevaskReplacing`, preceded by its own `::sync()` so it starts from the same clean state as the other replacing runs. At that point concatenated.bin exists from the earlier `catReplacing` run, so mv genuinely renames over an existing file, which is the case that matters. The .new file is consumed by mv, and the removal of concatenated.bin at the top of each iteration still clears everything. `Figures` is aggregate-initialised positionally, so the initializer in `measure` needs one more `{}`. In `print`, I add a line with the cat-then-mv time and trevask's replacing time divided by it.

A run should confirm a few things. The new line appears with a positive time. No concatenated.bin.new is left behind. The new time is probably at least the plain cat replacing time on ext4. The earlier lines and ratios should be unchanged in form.